The plan-file reading and setting-word code lives inside the CLI and its namespace, even though it is not command-line specific. The fuzzer and other callers reach into the CLI to use it. Make it a standalone plan component that the CLI uses like any other library, and keep tool behaviour unchanged.

Right now plan_input, plan and setting_words sit under cli/ in the tarvok::cli namespace. The help text, the plan-file reader and the settings code all include them from there, and so does the plan fuzzer, which spells cli::parse_plan, cli::PlanReader and cli::PlanStep. I'm moving these files to plan/ and renaming their namespace to tarvok::plan. The headers, the sources, and the doc comment that points at cli/plan_input.h all need updating.

For the CLI files, including help, I'll fix the include paths and add `using namespace plan` inside tarvok::cli. That way the unqualified uses keep compiling and I don't have to rewrite every call site. Public signatures like read_plan_file should name plan::PlanStep explicitly, because a header can't rely on the using-directive in a .cc file. While I'm in help, I'll split the long scan usage line into two adjacent string literals. The text of kUsage stays the same. The build lists probably also need the new paths, and I still need to check them. The fuzzer's round-trip checks on parse_plan should keep passing unchanged. That, plus the usage text being byte-identical, is what a test should pin down.